Re Pág, Av Pág and Inicio change the month only when the window itself decides the focused control is a button or nothing is focused. It does this by guessing from the control's class, not from what each control does with the key. Each control should decide for itself, the window should act on whatever reaches it, and the rule for which keys and modifiers count should live in one place.

Right now Form1::keyPressEvent asks QApplication::focusWidget() whether the focus sits on something other than a QAbstractButton or the window. If so, it hands the key to QWidget::keyPressEvent without trying CalendarKey. Otherwise it strips the Keypad and Shift modifiers and calls CalendarKey when nothing else is held. That puts a judgment about every control into the window and ties it to a class test. A key from a focused child can only reach this handler because that child did not accept it, so the class test repeats a decision that event propagation already makes. It also goes wrong for any focusable widget that is not a button and does not consume these keys.

I want to drop the focus test and the QAbstractButton include. The handler then only checks that the event is a page key, through the shared isPageKey helper in app/keys.h, before calling CalendarKey. The boxes and lists have to keep accepting the keys themselves, and FlatButton has to let them pass on. I still need to check that its key handling really ignores them, and that isPageKey keeps the old modifier rule: Keypad and Shift allowed, nothing else. A test should cover Av Pág on a focused button, which moves the month, and in a list, which does not. It should also cover Shift plus Re Pág, which still counts, and Ctrl plus Re Pág, which does not.